In the dialog, the bounds group and the test-function group each build a two-column grid the same way. Each grid gets control registration, a minimum size, and opening of the cell editor on double-click or on Return/Enter. The same block of code is copied almost word for word, and the only differences are the control id and the number passed to the editor. I want that duplication gone so the two grids can't drift apart when one of them is changed. Both grids must keep behaving exactly as they do now.

Right now createBoundsGroup and createTestFunctionGroup each construct a CMSFlexGrid with two columns under their group box. Each one registers the grid under its id, 1017 for the bounds and 1029 for the data, and sets the minimum size to 120 by 80. Each then connects DblClick and KeyUp to onGridOpenEditor, with the KeyUp handler firing only on Key_Return or Key_Enter. The two blocks differ only in the id and in the editor selector, 1 for the bounds grid and 2 for the data points. It's plain copy-paste, and a fix made to one grid's handling, such as another key, could easily miss the other.

I'll pull this into a private member of CKmDlg that takes the control id, the `which` selector and the parent widget, and returns the grid. Each group then just assigns m_boundsGrid or m_dataGrid from it. The header needs the declaration next to the other create* helpers, with a comment saying what `which` means. I'm keeping `which` an int rather than introducing an enum. onGridOpenEditor already takes the int, and changing that is a separate decision. The lambdas have to capture `which` by value as well as `this`. The helper returns before any signal fires, so a reference to the parameter would dangle.

Behaviour should be identical. The parent is still the group box, since each caller passes `group`, and the layout code that follows uses the member pointer as before. The ids and selectors keep their values, and the KeyUp filter still ignores modifiers. A test should check three things for both grids. Double-clicking each grid opens the editor for its own selector. Return and Enter open it too. Other keys do not. It should also check that the controls can still be looked up under 1017 and 1029.